Several source files no longer match the project's formatter output. Some long conditions, nested casts and calls carrying long messages are wrapped by hand in ways the formatter would not choose, and the same is true of a few initializer lists, trailing comments and ternary alignments elsewhere. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review and may trip any formatting check. The files should be brought into line with the formatter's output, with no change in behaviour.

In this file, three spots are wrapped differently from what the formatter produces. The first is the root-object check. There, `!live(r, r->do_size)` sits alone on its line, and the parent, `object_at` and `root_fits` tests are squeezed onto the next. The second is the groups-info test in `header_trees_live`, where the `static_cast` inside `nodes(...)` is split across two lines. The third is the `refuse_open` call in `finish_and_check`. Its message concatenation is indented under the first argument, which forces the `std::to_string` subtraction onto two lines.

I want only what the formatter itself emits: no hand-tuned layout and no style of my own choosing. Otherwise the next formatter run will simply undo my edits. For the condition, that means packing the `||` terms to the column limit, so `!root_fits(r)` ends up alone on the last line. For `nodes(` the break comes straight after the open parenthesis, which keeps the whole cast on one line. For `refuse_open` the arguments start on a fresh line after the parenthesis, so the offset subtraction fits on a single line.

Every token stays the same, including the order of the short-circuit tests and the refusal message text, so nothing in the logic moves. The other files need the same treatment: the constants table, the aligned member comments, a `Recorder` initializer, a long test case label, and the ternary alignment in `dbm_mal_verify`. A test cannot check layout. The honest check is that the build is unchanged and the existing tests pass. It should also be confirmed that a second formatter run over these files leaves them untouched, so they are stable under the formatter.